The red-black tree class hand-writes its own one-slot sequence and number tables, filled in by lambdas, just so that len() and the truth test call tree_length and tree_bool. Any other class with native len() or truth has to repeat that boilerplate. Classes should get these single-slot tables from the shared class-definition helpers instead.

Today the tree's file defines tree_as_sequence and tree_as_number as mutable globals. Each is built by a lambda that zeroes the table and sets one slot: sq_length for the first, nb_bool for the second. The ClassDef then points as_sequence and as_number at those globals. Nothing about this is specific to the tree, so I want one shared definition. I'm putting class templates in the frame header, parameterized on the lenfunc or inquiry. Each one gets a static inline table, which gives a single object per function across translation units. The tree's ClassDef can then take &frame::LengthSlot<tree_length>::table and &frame::TruthSlot<tree_bool>::table directly.

The table has to stay non-const because the type slot fields take non-const pointers. It also needs to keep static storage, since the type object holds the pointer for as long as it exists. The lambda-initialized statics get constant initialization, exactly as the old globals did, so timing doesn't change. A test should check that len() on a tree returns its size, and that an empty tree is falsy while a non-empty one is truthy.